The tag pages have a button for the QuickTable editor, but none for the plain Table dialog or the Table-caption dialog. A user who wants a single table tag or a caption tag has to type it by hand. Add two picture buttons, "Table" and "Table caption", each with its own glyph. Each should open its dialog and, on OK, insert the resulting tag into the text, just as the other dialog buttons do.

Today DialogButtons maps each tag-page button name to a THTML slot, in page order, ending with ebTableEdit and sbTableEditorClick. Each slot is a one-liner that passes a run function to runDialog, and sbTableEditorClick passes runQuickTable. The table dialogs TTab and TTabCaption probably already exist in the tables directory, but nothing reaches them from the toolbar. The simplest fix follows the existing pattern. I add runTable and runTableCaption next to runQuickTable. Each shows its dialog modally and, if the result is mrOk, inserts TableTag or CaptionTag as one line. Then I add sbTableClick and sbTableCaptionClick to THTML and append ebTable and ebTableCaption to DialogButtons. I'm not adding a generic lambda table, because every existing entry is a named member slot.

Other parts have to change in step. DialogFaces needs the "Table" and "Table caption" labels. Pictures needs the two new Glyph values. The Glyph enum gets Table and TableCaption inserted before AppIcon, and the glyph file-name array gets "table" and "tablecaption" at the matching positions. The static_assert there catches a count mismatch but not an ordering mistake, so the order needs care, and the two image files need adding. A test should check that both names resolve through pictureOf and DialogButtons, and that cancelling either dialog inserts nothing.